The billing window's print hooks pass too little to print real receipts. The graphic entry ticket needs the dates, hours, discount, paid amount, change and extra-service value that the window shows. The text invoice receipt needs the plate, ticket code, entry and exit times and the extra-service legend. Printing should show what the operator saw, both for the entry ticket and for the exit invoice, whichever kind of receipt the session uses.

Today the window's services give imprimirTique only the ticket code. They give imprimirFactura the stored invoice, the settlement and an annulled flag. The printing layer cannot build a graphic ticket from a bare code: it needs the window's date and hour fields, the discount, paid and change amounts, and the extra-service label. The text invoice receipt also needs the plate, the ticket code, formatted entry and exit times and the service legend. I'll change both hooks. The ticket hook takes a CamposFacturacion, filled by a new campos() helper read from the edits and from liquidacion_. The invoice hook takes a DatosFacturaTexto, built by ImpresionFacturacion::datosImpresos so the command line can share that composition.

One edge case: campos() reads liquidacion_, but in BtnimprimirClick the paid and change values land only in datos.liquidacion. So I'll copy them back into liquidacion_ before invoicing. This header now has to include RecibosTexto.h and TiqueGrafico.h for the new parameter types. Whatever wires these services needs a look so its lambdas match the new signatures. Tests should pin the values datosImpresos fills, including the anulada flag, and that campos() reflects the settled paid and change.